I want to speed up the image resampler, but nothing stops a faster version from quietly changing its output. The editor compares its pictures bit for bit. Scaled backgrounds, film-strip frames and alpha-weighted switch art must come out byte-identical after any rewrite. Today the resize tests only cover things like refusing bad arguments, so a subtly different result would go unnoticed. I want the exact output of a representative set of resizes locked down first: enlarging and reducing, every edge mode, and 8-bit, sRGB alpha-weighted, 16-bit and float data.

The existing resize tests end with one that feeds `stbir_resize` bad arguments and expects `nullptr`: an out-of-range datatype, an out-of-range filter, and a stride too small for the width. That checks that invalid input is refused, not what valid input produces. I am about to restructure the resampler for speed. The pictures built from it are compared bit for bit elsewhere, so "looks the same" is not enough. I need every byte of the current output fixed before I touch the inner loops.

Checking in golden images for each case would bloat the tree and make failures hard to read. Instead I hash each output buffer with 64-bit FNV-1a and keep one constant per case. If a digest differs, I print the case's sizes, layout, type, edge and filter, so I know which path broke even though the hash says nothing about where. The digests themselves have to be taken from the current implementation, before any change.

The input must be identical on every platform and compiler, or the digests mean nothing. `std::mt19937` has a fully specified sequence, but the standard distributions do not, so I use the raw generator output. Bytes are `uint8_t(rng())`. Floats are `rng() % 1000 / 999.0f`, which keeps them finite and within 0 to 1. Floats are written into a float vector and copied into the byte buffer with `memcpy` rather than cast in place. That needs `<cstring>`, and `uint64_t` needs `<cstdint>`. Each case seeds its own generator from `iw * 131 + ow`, so its input does not depend on the cases before it.

The case list follows the paths I expect a rewrite to disturb:
- plain 8-bit enlargement, the background, plus a tall film-strip shape;
- sRGB alpha-weighted data, enlarged like the switches and also reduced;
- a strong reduction;
- reflected, wrapped and zero edges, including wrapped with reduction. Reflected and wrapped edges read source rows out of order, which is exactly what a streaming or row-caching resampler can get wrong;
- a 16-bit case and a float alpha-weighted case;
- same-size with the default filter, an RGB resize from a tiny source, and a single-row image.

Buffer sizes come from a channel count per layout, taken from a 17-entry table indexed by layout, and a bytes-per-channel value. That value is 4 for type 4 (float), 2 for types 3 and 5, and 1 otherwise. Strides are passed as 0 so the resizer picks packed rows, and the output buffer is sized to match. The resize call sits in an `ASSERT_NE` against `nullptr`, because hashing an unwritten buffer would hide a refusal.

This test only pins the current behaviour and changes nothing in the library. The picture and film-strip code around it, meaning cache sizing that skips clearing and decoding on a pool, carries its own tests. Here the only job is making sure a faster resampler cannot drift by a single bit unnoticed.